Two problems show up when a run writes into an output folder that stopped runs have touched.

First, the start-of-run cleanup is not precise enough. It should remove every staged file an interrupted writer left for any output of the folder, not only for the forms picked now. That includes the side name a placement uses while it sets the file aside. It must keep a clerk's files that merely look staged: a capitalised ".TMP", a number no process can have, a date, or a name that is not an output.

Second, when the clerk edits a listed old document while the question is open, it stays but the run report says nothing. The report should say it was kept unchanged.

Today `OutputRun::take_folder` sweeps staged files of stopped runs through `xb::remove_orphans`, with a filter over the folder's names. Until now the runtime decided what counts as a temporary name with `OwnedTempFile::is_temp_name`. It matched "RCA.XML.<digits>.tmp" with the whole name compared without regard to case. That probably lets a clerk's "RCA.XML.20240315.TMP" pass as staged, and accepts any run of digits as a process number. The runtime now has one rule for every sweep. ".tmp" must be in small letters. The number must be one a process can have (`is_process_number`: no leading zero, within the machine limit). The placement's side name "<target>.0<pid>.tmp" must be treated as a writer's file too, through `temp_target`. So the output run's sweep should rely on that rule rather than a looser private match. Its comment should say so, and it should give the decision to sweep every output name of the folder. With the folder lock held and any stopped run's list already settled, an unowned staged file of another form is a stopped run's document that never got placed. It should go now, not wait for a run of its own form.

The second need is in `OutputRun::commit`. An old file the clerk agreed to remove, with no new file staged, is removed only while its identity still matches. When it does not match, it is silently skipped. That is right for keeping the file, but the clerk is never told. I'll split the condition. Staged names are skipped. A matching identity goes onto the remove list. An identity that differs but is not `kNoFile` gets a report line built from `kept_words`, with the first letter capitalised and a full stop added. A file already gone says nothing. This covers a form's file and a document under a name of its own, such as DRA_1.XML.

For the sweep test I want a process number that is certainly free. I'll spawn a child that returns at once and join it, then use its pid. The files that must go cover the writer's form and the side form "DRA.XML.0<pid>.tmp". They also cover outputs that are not in this run: RCA, ZUA, and the kedu transfer files. The files that must stay are upper-case ".TMP" forms, a date-like and an oversized number, a double leading zero, a number with a letter, and "ZAKLAD.DBF.<pid>.tmp", which is not an output name. After a run that replaces only DRA.XML, the new DRA.XML is in place and the old RCA.XML is untouched. Every kept file still holds the clerk's content, and none of the swept ones exists.

The existing case where the clerk changes DRA_1.XML while the question is open currently expects no report lines. It now has to expect the new line: "Plik DRA_1.XML w katalogu nie jest tym, kto`ry mial` byc` usunie`ty: pozostal` bez zmian." The case's lead comment should say the file stays and the report says so.

Edge cases: the dead pid could in principle be reused before the sweep. The sweep removes only files whose owner lock nobody holds, so a reused number does not matter. A file deleted by the clerk before commit must not produce the line, which the `kNoFile` check ensures.